The notification exports KMXPI_NotificationSet and KMXPI_NotificationClear are extern "C" entry points. Today a C++ exception raised while they build or send a command, such as a failed allocation, can escape into a C caller. They should answer with an ordinary status instead, the same as other exports, so that callers always get a DWORD.

Both functions check their arguments, fill an InterfaceHeader with a word derived from the event (Set also with the set and id), then return whatever SendHandleCommand gives back. Nothing in them catches exceptions. If anything beneath them throws, for instance a std::bad_alloc while the command is prepared or sent, the exception unwinds across the extern "C" boundary. That is undefined for callers written in C, and those callers expect a status. The other exports, such as the VfW lock and property functions, are being given the same guard, so the library answers the same way everywhere.

I'll use a function-try-block around each body, with catch (...) returning KMXPI_STATUS_ALLOC_FAILED. That leaves the bodies and their early returns unchanged. Per-call wrappers or a macro would spread the pattern around for no gain. The argument checks still return BAD_PARAMETER and NULL_POINTER before the guard matters. A test should check that the normal statuses are unchanged, and that a throw from below comes back as ALLOC_FAILED if a fault can be injected.